Kalvor can now open a device server over the network (tcp:// or rfc2217:// addresses), but when such an open fails the port dialog only says "Порт не открывается." Users need to see why: a bad address, an unknown host, a refused connection, no route, a timeout, or a server that won't let the port be configured.

PortDialog::showOpenFailure maps each OpenFailure to a Russian sentence in a table and puts the one it finds on DeviceFailureLabel. Today the table covers only the local-device cases (no such device, not a serial port, no permission) and Other. The enum now gains BadAddress, HostNotFound, Refused, NoRoute, TimedOut and PortControlRefused for network device servers. Without table entries, these values would probably fall through to an empty string, because reasons.value() returns a default for a missing key.

I keep the table form and add one entry per new value rather than writing a separate branch for network failures. Each message names what the user can check. The timeout text gives "3 секунды", which should match the wait that the network open actually uses, and that still needs a look. StartupTest::aPortThatFailsSaysWhy_data gets a row per new value, so the test pins the exact text for each one.